When one window is framed slowly by the window manager, for example under load, the screenshot helper concludes there is no window manager at all and stops waiting for frames on every later window. Those pictures then show bare windows. Only a bare first window should rule out a window manager, and frames should get more time to arrive.

Today WaitForFrame keeps a static noWindowManager flag. It starts out true unless the platform is xcb. Any decorated window whose frameGeometry still equals its geometry after the 5000 ms deadline sets the flag for good. So a single late frame on the fifth window disables waiting for all windows after it, even though a window manager is plainly running. The helper's comment even claims that the absence of a window manager is learnt from the first window that stays bare. That is an odd heuristic: it can trip at any point in a run.

I'll make the decision belong to the first decorated window only. A static firstWindow flag records whether that decision is still open. The wait loop keeps polling processEvents until a frame appears or the deadline passes. After the loop, only the first window that stays bare clears windowManager. Later windows that time out just return without changing anything. Frameless windows and non-xcb platforms still return early without waiting. Because a timeout now costs only that one picture instead of disabling the check, I raise the deadline to 10000 ms to give slow window managers room. A test should show two things. A late frame on a later window does not stop the waits on windows after it. A first window that stays bare still turns the waiting off.